The welcome and info screens draw their title and subtitle in whatever default font the machine has, in a fixed box, so on some systems the text can spill past the picture's edge. Both screens should use the program's own Tahoma and always show their whole texts.

Right now invoicingScreenPicture takes the painter's default font, sets the title to height/9 bold and the subtitle to height/16. It draws both into a box that starts at 0.34 of the width and spans 0.62 of it, and nothing checks that the text fits. The width of "Tarvelino 2000" or "moduł FAKTURY - informacje" therefore depends on which font the machine substitutes. I want the pinned Tahoma from platform/report/fonts.h. I will keep the designed pixel sizes and shrink a size only when the text is wider than its box, stopping at 8 pixels.

A test cannot easily read text back out of an image, so I will move the font and box choice into invoicingScreenCaptions. The header returns text, font and box for each caption. It needs QFont, QRectF, QString and QVector. The box runs from 0.33 of the width to 8 pixels short of the right edge. The dialogs also need the pinned Tahoma set on them. The test should check that, at 398×298 and 392×292, no caption was shrunk. Each caption and each label should fit its box in the pinned family.